The string list tests cover owned copies, flag mapping, comparator choice, borrowed strings, split and join. The header comment says batched inserts, re-sorting, duplication and merging belong to the underlying list and are tested there. So nothing checks how the string wrapper behaves for them: does a batch sort on close, does changing the sort order reorder the list, does a duplicate own its strings, how does merge treat repeats. I want these paths covered here, and the header comment should stop excusing their absence.

Today this file tests the string list's own layer: copying, flags mapped to the generic list, comparator selection, strings borrowed from the list, split and join. Its header comment pushes batching, re-sorting, duplicates and merges off to the generic list's tests. That reasoning fails for the wrapper. Each of these paths passes through the string layer's flag translation and string ownership. A bug in how M_list_str_change_sorting maps M_LIST_STR_SORTDESC, or in whether M_list_str_duplicate deep-copies, would not show up in the generic list's tests. So I am adding one test that walks a single list through all of it, and I am cutting the comment's last sentence.

The order of steps matters. I start with a sorted list and open a batch with M_list_str_insert_begin. Inserts during the batch should stay in arrival order, "c", "a", "b". Closing it with M_list_str_insert_end should sort them. Next I switch to descending and check the reversal. Then I switch to M_LIST_STR_NONE and append "z". It must land at the end, which proves sorting is really off. For the duplicate I check both the contents and that element 0 is a different pointer from the original's, so the strings are copied and not shared. Destroying the original before I merge into the copy also exercises that ownership.

For merge I use the existing `from` helper and pass M_FALSE, which I expect means repeats are not allowed. A source of "a", "new", "q", "q", "c", "q" should add only "new" and a single "q". Entries already present, and repeats inside the source, get dropped. A second merge with M_TRUE and "a" should allow the duplicate, which I check with M_list_str_count returning 2. M_list_str_merge takes the destination by pointer and presumably consumes the source, so nothing else needs freeing.